When connecting to a Modbus device through a tcp:// gateway, the chosen connection only ever opens the plain device path, so there is no way to pick how frames are laid out. The connection dialog's framing choice should be remembered and honoured when the connection opens.

Right now OpenAsChosen sets the timeouts and opens device.Open with choice.devicePath exactly as chosen. StartConnection copies address, echo and rs485 from the chosen ConnectionChoice onto the CComDevice, but not the framing. The dialog can now carry a framing in its ConnectionChoice, and the main window title uses m_framing through PortTitle. So both paths through this file have to respect it. I'll open the port at PortForFraming(choice.devicePath, choice.framing), so the dialog's Find scan and the real connection build the path the same way. I'll also copy current.framing into device.m_framing next to the other fields before each open attempt. That way a retry loop, where the user picks again after a failed open, uses the latest choice.

Edge case: framing is optional. When it is empty, PortForFraming should probably hand back the path unchanged, so that serial ports and an undecided gateway behave as before. I still need to check that. I also need to check that RememberConnection stores the framing, so it survives a restart. A test should pin down that a chosen framing reaches both the opened path and m_framing, and that with no framing the path passed to Open is the plain devicePath.